When a descendant of TExtSpeedButton starts with a different Style or AllowTimer than the base button, streaming gets it wrong. A form that sets the value back to bsAutoDetect or false matches the fixed defaults, so it is not written. On reload the button keeps the descendant's starting value instead. Each button class should be able to declare its own starting Style and AllowTimer, and only real differences from those should be written to or read from the form.

Right now DefineProperties compares allowTimer_ against a literal false and style_ against a literal bsAutoDetect when there is no ancestor. The property is skipped whenever the current value equals that literal. A subclass whose constructor switches on the timer or picks bsNew therefore has two problems. A component the user set back to false or bsAutoDetect is not streamed, and on load the subclass constructor's value silently wins. Going the other way, the subclass's own unchanged starting value is always written, which bloats forms. The fix is for the no-ancestor base to be whatever the class actually starts with. I'm adding two members to the class, defaultStyle_ and defaultAllowTimer_. They default to bsAutoDetect and false, so the base class behaves exactly as before. A subclass sets them next to its initial style_ and allowTimer_. I considered making them virtual getters, but plain members are simpler and read the same at stream time. When an ancestor exists, its values still take precedence, unchanged.

A subclass has to keep these defaults in step with what its constructor assigns. Otherwise the mismatch comes back, and existing subclasses probably need a look. A test should stream a subclass with a non-default starting Style and AllowTimer. It should check that untouched values are not written. It should also check that values reset to bsAutoDetect or false are written and survive a reload. Base-class output should stay identical to before.